The paste test and the pointer-input test each carry an identical copy of the fixture setup and teardown: reset forms, build a Qt front end, show the form and wait for it to be exposed, then clear its log. This duplication should live in one shared place so new GUI tests can reuse it and the copies cannot drift apart.

PasteTest's SetUp calls resetForms, creates a QtFrontEnd, shows form(), flushes, asserts qWaitForWindowExposed on the form's window, and clears form().log. TearDown resets the front end and the forms. PointerInput has the same boilerplate, differing only in the form type and in form() not being static. I plan a class template over the form type in a shared header that supplies SetUp, TearDown, form() and the frontEnd member. PasteTest and PointerInput would then derive from it and keep only their helpers, editorOf and deliver, which use frontEnd, so that member has to be protected. Since form() is static in PasteTest but not in PointerInput, the template version needs to fit both kinds of call.

Each form class needs a log member for the clear to compile, and both forms here probably have one. The ASSERT in SetUp only works because SetUp returns void, so that stays valid in the base. The existing tests should pass unchanged, which shows the refactor did not alter any behaviour. In the input code I am also folding the duplicated KeyUp firing in paste and pressKey into one helper, a small cleanup of the same kind.